The seed cover pictures the photo browser loads are only 240×135, so they look soft when a page shows them at full width, and more so now that the desktop window can scale the screen above 1×. The covers should be drawn large enough to stay sharp at full width.

The photo browser test opens on one picture and scrolls to page 3. Once that page has loaded, it expects the page's image to be 240×135 and to be the browser's current image. That size comes from how the seed covers are produced. At 240 pixels wide, a cover is stretched to fill the full-width page. The window host can now pick a scale of 2 when the display has room, and can follow a resized window to larger scales, so the stretching shows more. I keep the 16:9 shape and draw the covers 1280 wide, which gives 1280×720. Then a full-width page has enough pixels at these scales.

The producer of the seed covers lives elsewhere and still needs a look. Whatever draws or serves them must emit the new size. Other tests or saved pictures that assume the old size probably need updating too. Larger covers take longer to decode, so the existing wait for the page to load should still be enough, but I should check it. In this test I pin the loaded image to exactly 1280×720. I also keep the checks that page 3's title is "4/5" and that the current image is that page's image, so the browser still shows the picture it loaded.